Some of the driver-status test code no longer matches the project's formatting style. Several lines run past the configured column limit. Others are wrapped at different points than the formatter would choose. The trailing comments on the device setup lines are padded out to an old column. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and would fail any format check. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The file has a few spots where the hand-made layout differs from the formatter's. The `CountedOpen` wrapper splits its parameter list after `dwHow`, but the formatter would fill the first line up to `pSa` and put `dwHow`, `dwFlags` and `hTemplate` on the continuation line. In `PackageDevicesByTheUpdateRuleDeviceEntriesByRemovesOwn`, the four `m_devices.Add` lines have trailing comments pushed far to the right. The formatter wants them aligned one space past the longest statement. The `Report(...)` call that builds the INI text is broken mid-expression in a way the formatter rejects. In `ASerializedCertificateIsReadAsInstallReadsIt`, the `CryptQueryObject` arguments wrap one `nullptr` too late, and the second `CertSerializeCertificateStoreElement` assertion sits on one line that is too long.

The cause is that these lines were wrapped by hand, or under older settings, and not by the current configuration. Nothing here is a logic problem. It is purely a layout mismatch.

I prefer to let the formatter produce the result and accept what it outputs, rather than hand-tune each line or fence the regions off from formatting. Turning formatting off locally would keep the current look, but it would leave exceptions scattered through the tests. Widening the configured limit would reflow far more code than these few lines. Accepting the formatter's choices means the next run is a no-op. It also means future edits to these tests won't drag in unrelated whitespace churn.

The main thing to watch is that only whitespace and line breaks move. The INI string passed to `Report` is a concatenation of literals and `Utf8(...)` calls. After it breaks across lines differently, the pieces must still join in the same order: `[INF_0]`, `FILE=gone.inf`, the `PIDVID` value from `id`, then `[PIDVID_0]` with `pattern` and `ENUM=ROOT`. The `CryptQueryObject` call has a run of `nullptr` arguments before `&pContext`, and the count has to stay the same when the wrap point shifts. The trailing comments ("equal, not first", "first contains it", "equal compatible ID", "equal, not present") only move closer to their statements. Their text stays intact because it documents why each device is or isn't expected in the output.

The same reflow belongs in the other test sources that carry the same kind of drift. These include the status-machine test, where `WriteIni`, a long `EXPECT_NE`, a `regex_search` and a `DeleteFileW` call get rewrapped, and the fault-injector setup, where the `Wrap`/`WrapOpen`/`WrapByPurpose` calls with lambdas get rewrapped. Doing them together keeps the whole test tree consistent under one formatter run. In the fault-injector files the formatter also writes `HookOf<& P::...>` with a space after the ampersand. That spacing looks odd, but I am taking the tool's output as is rather than fighting it. I'll still look over the remaining sources for other lines the formatter would touch.

No new test is needed, since behaviour is unchanged. What matters is that every existing test in this file builds and passes exactly as before, with the same assertions and the same INI input. Running the formatter in check mode over the file afterwards should report nothing. That is probably the clearest way to pin the outcome down.